Case-insensitive keys have no comparison that stays put. Stored file keys and QUEUE sorts must order case-insensitive text the same way. That order must not shift when LOCALE changes the environment, or existing files would end up misordered against their own keys.

Right now the text module has `collate`, which takes an optional case-insensitive flag and probably depends on the environment. It also has `compareBytes`, which clips trailing blanks and compares raw bytes for case-sensitive keys. There is no case-insensitive counterpart fixed to something stable. If case-insensitive keys went through environment-driven folding such as CLACASE, a LOCALE call could reorder keys that are already stored. I want a comparison that uses the code page's upper-case table instead. It clips both sides like `compareBytes`, compares byte by byte after `cp.upper`, and when one side is a prefix of the other, the shorter one orders first. It returns only -1, 0 or 1.

In the header, one inline helper picks between the two comparisons by flag. File keys and QUEUE sorts still need a look so both go through that helper. A test should pin down a few things. Trailing blanks must be ignored. Letters must fold through the code page, with high bytes compared unsigned. The shorter prefix must come first. The result must not change after LOCALE alters the environment.